When the system's temporary folder has a name that is not valid UTF-8, exporting a pad's slices as MIDI creates its folder under a different path: the one spelled with the escapes' UTF-8. The export should never write under that wrong spelling, in line with how pad exports are handled.

Today exportFolder() returns a "kivbeat-slice-midi" child of juce::File::getSpecialLocation(tempDirectory). When TMPDIR's bytes are not UTF-8, JUCE's path for it is a string whose escapes, written back through JUCE's file calls, name another folder. Creating the export folder would then make that escaped spelling on disk. KivPadExport::folder has the same flaw and is being moved to KivSystemFolders::temporary(). The slice MIDI export should follow the same rule rather than get its own check, so both exports agree on which temporary folder is usable.

I include model/KivSystemFolders.h and point the comment at KivPadExport::folder so there is one explanation to read. An edge case still needs a look: if temporary() returns an empty juce::File when nothing is usable, getChildFile on it gives a path directly under the root folder. The callers of writeFile probably have to handle that. A test should run with a non-UTF-8 TMPDIR and check that the export leaves nothing under the escaped spelling, as the stray-home test does for other folders.